Commands whose work belongs to the display layer only advance today, so nothing on screen happens. These include object creation, property get/set, deletion, cabinets, text, media and history. The display layer needs a way to take over running these commands and to decide where the scenario continues afterwards. The interpreter core must still work without it.

Today TComComponent and TComLockingCommand derive from TCommand and rely on its default execution, which probably just moves pos forward. The factory builds plain TCommand for ckGetProp, ckSetProp, ckObjDel, ckClrHist, ckMediaPlay and the other display kinds. The interpreter cannot link against the display layer, so I am adding a registration point in the header: a plain function pointer with a setter and a getter. The layer sets it at startup. A command calls it with itself, the call manager and pos. When it returns true, the layer has run the command and moved pos. When it returns false, or when nothing is registered, the command falls back to ++pos. I prefer a function pointer to a virtual interface because it stays null-safe and cheap. Errors simply propagate.

A small TComDisplay class wraps this. TComComponent derives from it, the factory uses it for the display kinds, and TComLockingCommand gets the same override. The host side also needs queue, object-exists and reset hooks. A test should register a handler for ckObjDel only, advance pos by 2, and check that the skipped command never runs while the next one does. It should then unregister the handler so later tests see the fallback.